Reading a value-only stream today means building a full iterator of samples and then copying the values out of it. Aggregation passes only want the doubles, so they pay for a per-sample buffer and a copy on every sealed block. I want a way to decode a value-only stream straight into a caller's array of doubles. It must agree exactly with the iterator over the same stream: the same refusal text for a bad stream, the same good values, the same count of good values, and the same fault after them.

Right now `IteratorState::Decode` does two value jobs inline. First it frames the value stream. For value modes 2 and 4 that means reading the packing byte, which must be at most 1, and for mode 4 the scale byte, which must be at most 9. It Huffman-expands the rest into a local `decoded` buffer when packing is 1 and `count` is above 1, and it checks that `head.First` is an exact integer, or an exact scaled integer, within ±2^63. Then, after the time loop, it switches on `value_mode` and writes each `out()[i].Value`. It uses the raw loop, the constant loop, `IntegerLoop` or `XorLoop`. None of that can be reached without an `IteratorState` and its `Sample` buffer.

The cleanest way to reuse it is to lift both halves out as they are. Framing becomes a function that fills a small struct with packing, scale, the first integer, and the view of the value bytes. The caller owns the Huffman buffer, so the view stays valid. The value switch becomes a function that returns an `Outcome`. `Decode` then calls both, and its behaviour shouldn't move. One detail needs a look: the Huffman condition currently tests the local `count`, while the lifted version would test `head.Count`. I'm fairly sure `count` is `head.Count` in `Decode`, but I'll confirm it before relying on that.

The question is how the same loops write doubles instead of samples. I could decode into a scratch `Sample` array and copy, but that is exactly the cost I want gone. I could also write a second set of loops for `double*`, but then the two paths could drift in their fault positions. Instead I'll make the output parameter generic. `XorLoop` and `IntegerLoop` currently take `auto* out`, which only accepts pointers. Taking `auto out` lets a small proxy stand in. That proxy is an array wrapper whose `operator[]` returns a slot holding a `double&` named `Value`, so `out[i].Value = x` lands in the caller's array. The value switch becomes a template over `Out` for the same reason. A `Sample*` still works unchanged. I should check that no loop does pointer arithmetic on `out` rather than indexing, since the proxy only supports `[]`.

The new free entry point frames the stream with its own `decoded` buffer and runs the value switch through the proxy. It then translates the `Outcome` the way the iterator does. A fault below `count` reports `fault_at` good values and that fault. An end error with no fault reports `count - 1` good values, matching `ready = pending ? count - 1 : count`. Otherwise it reports all `count` values with no fault. Framing errors stay hard refusals through `Fail`, as they are in `Decode`. In raw mode a truncated stream still faults at `n + 1`, and trailing bytes still become the end error.

The entry point trusts `out` to hold `head.Count` doubles. The codec layer above has to enforce that and refuse a short array before decoding anything. It also has to decompress the payload. The decompression currently lives inside `DecodeStream`, so it wants splitting into a shared plain-payload helper that the new payload-level decode can call too. The header needs declarations for both.

Tests should run the array decode and the iterator side by side over every existing refusal case, every iterator error case, and the seeded round trips. They should assert the same error text, the same ready count, bit-identical values, and the same fault text, and that every error wraps the invalid-payload error. One more case should show that an array smaller than the count is refused outright.